When a device's drive arrives while an update is in progress, the arrival handler always resumes the auto-update. If an update or wireless worker is already running, this can reset the disk or start a second worker underneath it. An arrival during a running worker should leave that worker alone and start nothing new.

Today the arrival branch of onDeviceChange rescans, refreshes the menu, and then, if updateActive is set, calls autoUpdateContinuation. That continuation exists to pick the update back up after a flash. An arrival can also come while a worker is still running, though. The drive may have shown up late, or come back after the wireless restart. In that case the device hasn't been sent anywhere yet, and the continuation would cut in on the worker: it would reset the disk or launch a second worker.

I'll check updateThreadActive inside the updateActive branch. If it is set, I only log a line saying a worker is running and skip the continuation. Otherwise behaviour stays as it is now. The factory-reset branch and the showButton fallback stay the same. I prefer this guard over making the continuation itself idempotent, because the decision belongs to whoever sees the event. The test fires an arrival while the worker is paused before its jump. It then expects the log line, exactly one Nordic thread and one bootloader thread, no "already active" message, and a finished 14.51.